A client that enumerates properties on its own thread can read the CCD base's property records while the driver's run loop is attaching or detaching the camera. The base is being built or freed at that moment, so enumeration can touch freed memory. Enumeration should be able to run while a camera comes and goes without ever reading freed records.

Right now `properties_mutex`, a plain `std::mutex` in `ica_private_data`, covers only the dynamic properties and the six own switches. The header comment says that is all enumeration walks. But enumeration also calls `indigo_ccd_enumerate_properties`, which reads the base records. `ccd_attach` builds those before taking the lock, and `ccd_detach` tears them down without it. `attached` is also set and cleared outside the lock, and enumeration never checks it. So a client thread can walk the base while it is half built or being freed.

My fix is to take the lock for all of attach, for the point where detach clears `attached` and calls `indigo_ccd_detach`, and for all of enumeration, which returns early if the device is not attached. That makes the lock wider, and it has to become recursive. A client may start an enumeration from inside a define or delete that the run loop posts while it already holds the lock, and a plain mutex would deadlock there. The header comment needs updating to say this. A test should run enumeration in a loop while the camera connects, resizes its ISO list again and again, disconnects, and is unplugged while connected. It is skipped under ThreadSanitizer, because the values may legitimately change as they are read.